Clicking "Eigenverbrauch", whether on the tool bar, in the menu or on the start page, still opens only a placeholder page saying the module is being prepared. Users who want to explain self-consumption control to a customer get nothing to show or hand out. The self-consumption slides should open as a real page from all three places, with the window title "Tavrino - Darstellung der Eigenverbrauchsregelung". The tool bar button should show as checked while the page is open, and printing the page should produce its hand-out. The remaining unfinished modules keep their placeholder pages.

At present the frame factory lists the self-consumption module (id 1620, "Darstellung der Eigenverbrauchsregelung") among its pending modules. So every way of reaching it ends on the generic "module in preparation" page. The main window test for pending modules covers this through its SpeedButtonEigenverbrauch case, and it expects a history of six frames: overview, one module, the three address frames and the map again. Now that the slides frame exists, the module should stop being pending. I add a case to CreateFrame for SelfConsumptionFrameId that adopts the new frame, as the yield and roof-planning frames already do. I also drop its row from PendingModules. Leaving the row in place while adding the case would be confusing and could send the id down the placeholder path, depending on which lookup wins. SelfConsumptionFrameId is probably 1620, but I should check that before relying on it.

In the pending-modules test I remove the Eigenverbrauch case. Only the map case stays in that table, so the expected history size drops from 6 to 5, and the message becomes "overview, the three address frames and the map again". I also need to include QAbstractButton, because the start page's button may not be a QToolButton.

The new test has to cover all three entry points on their own. Before each one it shows the start page, frame 1100, so that every path starts from the same place and a leftover frame from the previous path cannot mask a failure. There is a catch: the tool bar and the start page both have a child named SpeedButtonEigenverbrauch. A findChild on the whole window could hit the tool bar button twice. So the start-page path searches inside factory.FindFrame(1100) instead. The menu path triggers the action whose text is "Eigen&verbrauch".

After each path the test checks three things: the window title, that the current frame is named "EigenverbrauchFrame", and that it has no LabelModulInVorbereitung child. That last check is what proves the placeholder is really gone. After UpdateActions the tool bar button should report itself as checked. The printed hand-out is better tested separately against the produced PDF, using the page-size, text and render helpers in the PDF test support.